Loading a measurement file that has a valid Touchstone header and option line but no data lines needs a test. It must report the invalid-data error under "Load Data". It must also leave the channel's memory and the display's memory-valid flag unset, so an empty file never shows up as stored data.

Existing tests in this fixture cover a file without an option line and report invalid data. Nothing covers a file whose header parses but which has no points after it, only a comment and a blank line. That case is easy to get half right. The reader might hit end of input and show the error, yet still flag the channel's memory as stored, or set display MemoryValid from a partly filled buffer. I want both outcomes pinned down.

The test sets a single-channel layout with channel 1 on S11. It writes the file atomically with ReplaceFileAtomically, answers the file dialog and presses Command1 on the load-measurement form. The second logged dialog should read "Invalid data. Check data is in Touchstone format.Input past end of file" with title "Load Data". Channels[1].MemoryStored and display.MemoryValid must both stay unset. If the current code already behaves this way, this is purely a test addition. If not, the load path probably needs to set those flags only after a successful read, which still needs a look.